When a large batch runs, the log gets one very long line listing the whole file list. These lines are kept in memory and written to the console, which costs more memory and copying than needed. Console output must stay byte-for-byte the same while that overhead goes down.

Today TConsoleFront::writeLine converts each stamped line with toUtf8() and appends it and a newline to FPendingOutput. That buffer is flushed once a batch of events is done, or as soon as it reaches 64 * 1024 bytes. With a line that holds a whole file list, the temporary from toUtf8() may carry spare capacity. The two appends, the bytes and then '\n', can also each grow FPendingOutput. The live log is moving to keep its lines as UTF-8, and it probably uses the same helper from base/utf8.h. So I want the console to use that shared conversion, toUtf8Exact, rather than its own call.

I convert once into a local byte array. I then reserve room for the bytes plus the newline in FPendingOutput before appending, so the buffer grows at most once per line. I keep the flush threshold and the batching behaviour as they are. Tests should check that the written output is unchanged for ASCII and non-ASCII lines, with exactly one newline per line. They should also check that a single line past the threshold still flushes.